When a geometry operation cannot allocate its result (resampling, canvas resize, rotation, or the format conversion done first), it quietly does nothing, or half of its work. A rotation or resample can even drop the alpha channel and carry on. The pipeline then writes out an image that was never fully processed, and nobody is told.

These operations should report such a failure to the caller and leave the image untouched. The processor should also keep a record of the failure that lasts until it is cleared, so the pipeline can mark the image as failed instead of saving it.

Today ResampleImage, ResizeCanvas, RotateImage and FlipImage all return void. Each takes its bitmap from qv::PreparedBitmap, and a null result simply ends the call, so a failed format conversion looks the same as there being no bitmap at all. Further down, the failures are just as quiet. QuarterTurns and RotateNearest return early when NewLike gives nothing. When the alpha plane cannot be allocated, they still swap in the result, just without alpha. ResizeCanvas calls AlphaChannel() and ignores whether it got one, then ignores what Crop returns. Resample and ResampleBitmap are void too, and ResampleBitmap skips the alpha plane if the destination has none.

The root cause is that allocation failure has no path upward. My plan is to have every level return bool. QuarterTurns, RotateNearest, ResampleBitmap and Resample report false when an allocation fails. The TImageProc methods turn that into a false return and also set a `failed_` member that stays set. Callers can check Failed() once after a chain of operations rather than after every call, and the header comment states that the pipeline uses it that way.

The other approach the code hints at is a flag set only inside qv::PreparedBitmap. That would miss the failures inside the transforms themselves, so I pass `&failed_` into PreparedBitmap and also check each allocation in turn. When the bitmap is null, returning `!failed_` makes a conversion failure come back as false, while a missing bitmap still counts as success.

For the alpha plane, the choice is between failing outright and carrying on without it. I fail outright in QuarterTurns, RotateNearest and ResampleBitmap, and these checks run before ReplacePixels. An image that silently loses its transparency is exactly the half-processed output this work is meant to stop.

Edge cases:
- A quarter turn of zero still returns true.
- Equal sizes in ResampleImage and ResizeCanvas return true before anything is allocated.
- In ResampleBitmap, the equal-size Assign path now reports whether the copy ended up non-empty.
- ResizeCanvas checks that AlphaChannel() actually produced a plane before it crops.
- FlipImage allocates nothing itself, so only preparation can make it fail. It still gets a bool return so the four operations stay consistent.
- RotateImage combines the quarter turns and the nearest-pixel step into a single condition.

The header needs the new signatures, the "False (and Failed())" notes, Failed() and ClearFailed(), and the private member. Any callers that use these functions, and Resample in particular, probably need a look, since the return type changes.

The test should cap MaxBitmapBytes below the size of any result. It should then run both resample filters, ±90 and 180 turns, and canvas resizes with and without fill alpha, each on images with and without an alpha channel. For every case it should assert that the call returns false and that Failed() is set, that the size and pixels match a copy taken beforehand, and that the image still has alpha exactly when it had it before. A colour operation that has to convert a grey image should set Failed() and leave the pixel format as im8g. Finally, with a generous limit, a fresh processor should rotate and resample with no failure recorded.